The refresh benchmark for the purchase plan list measures only listing: refresh time, heap per cell, peak memory, repaint and jump to the last row. It says nothing about what happens next with a million listed rows: print preview, export to XLSX and printing. Printing used to copy every grid cell into the ledger first, so these steps are where memory and time blow up. I want the million-row run to report, for each step, its time and its peak memory above the listed state against stated targets. The export should also be compared with a bare libxlsxwriter floor. The refresh targets should tighten as well.

Today `Run` builds the store, creates a `SpreadGrid` and a `ClsPurchasePlanUI`, and times `Refresh`. It then prints the ratio to a bare sqlite3 scan against a 1.5 target and heap bytes per cell. For the huge case it prints the peak resident memory against 1200 MB, and it ends with repaint and jump timings. The UI never gets a ledger, so its print path cannot run here at all. The output side of a listed million rows goes unmeasured. That matters now because `CopyGridRangeToLedger` stops copying text into the ledger and instead hands it a cell reader over the grid. I want numbers that show this pays off and that stay honest afterwards.

I'll add an `OutputOfMillion` step and call it only when `huge` is set, after the repaint figures and before the UI is torn down. It needs a `LedgerGrid` wired in through `SetLedger`. The three user actions all open modal dialogs, so I'll drive them with `ui::SetModalHandler`. For preview, the handler sizes and shows the dialog and grabs the `pagePreview` child so the first page really renders. It records the elapsed time and rejects. For export, it finds `txtFile` and `cboFormat`, picks index 0 (probably the XLSX entry, which I should check), sets the path and accepts. For print, it casts to `QPrintDialog`, switches the printer to PDF output with a temporary file name and accepts. If a dialog lacks the expected children, the handler rejects instead of hanging. The handler is cleared at the end.

To measure peak memory per step, I'll record VmRSS once as the listed baseline. Before each step I'll write "5" to /proc/self/clear_refs, which resets VmHWM on Linux. I'll then report VmHWM minus the baseline. I prefer this to reading the heap counter the refresh uses, because export and print touch libxlsxwriter and the paint engine outside that accounting. The target is 50 MB above listed for each step, and 100 ms for the first preview page.

A raw export time says little alone, so I'll add `BareXlsx` as a floor. It writes the shown cells straight through libxlsxwriter in constant-memory mode: visible columns only, header text in row 0, data rows at their grid row index, empty cells skipped, and `CellType::Number` columns written as numbers. Constant-memory mode demands rows in ascending order, and the loop keeps to that. Strings go through one reused `QStringEncoder` buffer that is NUL-terminated, to avoid allocating per cell. The export-to-floor ratio gets a 1.3 target.

At the same time I'll tighten the refresh targets: the sqlite3-scan ratio goes from 1.5 to 1.3, and the huge-case peak from 1200 MB to 600 MB. The new includes cover libxlsxwriter, the ledger, the prompt hook, and the Qt dialog and printer types.

This is a benchmark that prints figures rather than asserting them, so correctness belongs in unit tests. The important part is that the cell reader maps ledger cell (r + 1, c) to grid cell (c, r). It must also be dropped after `DoPrint`, so the ledger then shows rows read again as it did before. A test should check that a printed range matches the grid cell by cell, and that the ledger reverts once printing ends, including when printing throws.